The auxiliary VM helpers and their neighbouring runtime and test sources no longer match the project's formatting rules. Short guard clauses sit on two lines, single-statement case labels are spread out, long signatures wrap well before the width the project now allows, and one include block is out of order. Any real edit to these files therefore drags unrelated whitespace churn into review. I want these sources brought in line with the current formatting rules so later diffs show only meaningful changes. Runtime behaviour must stay exactly the same.

The auxiliary file is full of guard clauses written as an `if` followed by a single `return`, `continue`, `break` or raise on the next line. Examples are `FoldedName`'s constructor, `NeedStack`, the `VmCheck*` and `VmOpt*` readers, the label helpers, the buffer helpers, `VmRef` and `VmUnref`. The `switch` in `VmCheckType` also puts every `case` on its own line with the `RaiseArg` call under it. `VmFindConstantIn` has its parameter list wrapped across two lines. This looks like output from an older formatter setup that did not allow short statements on one line and used a narrower column limit. The neighbouring files show the same pattern, including an include list where `runtime/arg_check.h` sits above `base/error_codes.h`.

The need is consistency, not correctness. I will reformat to the current rules rather than hand-edit selectively. That means short `if` bodies without braces join their condition on one line, and short case labels collapse onto the label. Lines may run up to the wider limit, which is about what the joined `VmFindConstantIn` signature reaches. Includes are sorted. Doing it mechanically across the whole file, and the sibling files that share the style, avoids a half-converted codebase where every future edit reflows nearby lines.

I have to watch which constructs must not change shape. An `if` that has an `else` stays multi-line, as in the boolean branch of `GetTableFieldInt`. A case that holds several statements also stays spread out: `VM_TNUMBER` in `VmFindConstantIn` keeps its two guarded assignments and `break` on separate lines. `VM_TNIL` becomes `found = 0; break;` on one line. In `VmFindStringInList`, the `for` header stays on its own line and only the inner `if` joins its `return`. Trailing comments, such as the one about the 0xFFFFFFFF pattern and the one about a damaged count starting over, must stay attached to the same statement. The `VmCheckType` cases rely on `RaiseArg` not returning, so there is no fallthrough concern. Collapsing the labels changes nothing about control flow there, and I must not add or drop anything between them.

The wider column limit also affects other files in the same pass. In the test table, argument lists and lambdas that wrapped early now pack more per line. The trailing comments on `code` and `argIndex` in `CheckCase` shift by one column to realign. In the interpreter loop, the backslash continuations of the `VM_INTERRUPTED` macro move right, the `aux` assignment in `GetStringConstant` breaks differently, and the dispatch table is reflowed. None of these touch logic. They only need to match what the formatter produces, so that a format check stays clean afterwards.

There is one subtlety with the include reorder. Moving `base/error_codes.h` above `runtime/arg_check.h` only works if `arg_check.h` is self-contained and not relying on the error codes already being declared. It probably is, but that still needs a look if the build complains.

For verification, every existing test should pass unchanged, because no token other than whitespace and line breaks moves, apart from the include order. The argument-check table, the named-check tests and the label and buffer tests already cover the reformatted functions, so they should pin down that behaviour is identical. A useful extra guard is to run the formatter in check mode over these files, so a later edit in the old style gets caught. I would also confirm that the compiled objects' behaviour under the existing suite is unchanged instead of relying on eyeballing the reflowed code.